When text can't be saved because it contains characters the data file can't store, the error message should name them. It names at most five distinct characters, each only once, in the order they appear in the text. If there are more, it ends the list with "など". The check on typed text and the refusal of an insertion must give exactly the same message.

Two paths report unstorable text. textinput::storableTextError checks a whole string against a limit. textinput::refusalMessage explains why fitInsertion refused an insertion. A user sees either one, so I want both to build their message the same way. Each offending character is shown in 「」 brackets, and the list is followed by "は保存できない文字です". Each character should be named once. The list stops at five, and "など" marks that more exist. The five-character list here is a bound I'm choosing. The surrounding code doesn't set it.

The cases I'll write tests for:
- a single emoji among storable text;
- five emoji mixed with storable characters;
- exactly six and seven, where "など" must appear;
- five distinct characters with one of them repeated, which must not count as a sixth and must not bring in "など".

Emoji take two UTF-16 units each, so the code has to walk the string by code point, not by QChar. I'll compare the whole message in both paths for every case, with a limit of 100 so length never decides the result.